The Qt test environment builds a bare QApplication, unlike the program. Tests therefore run without the French translations, and Qt's dialogs may store their own settings. GUI tests should see Qt set up as in the running program, so their results reflect what users get.

Today the test environment's SetUp forces the offscreen platform when QT_QPA_PLATFORM is unset and points XDG_CONFIG_HOME at a temporary directory. It does this because the file dialog keeps its history in the user's settings. Then it constructs the QApplication and nothing more. The program itself probably loads its French Qt catalogues and tells Qt not to persist its own settings. Any test that checks dialog text or settings behaviour therefore runs against a different Qt than users get. I want the environment to call the same setup helpers the program uses, LoadFrenchCatalogues on the application and KeepNoQtSettings, right after the QApplication exists, rather than re-creating that setup by hand in the test.

I keep the temporary XDG_CONFIG_HOME as a fallback. If Qt still writes settings despite the no-settings call, they land in the temporary directory and not in the real user's. The comment has to say so, because the old wording claims the history does end up there. The catalogue loading needs the application object, so the order matters: both calls go after construction. The program's startup code probably has to use these same helpers, which I still need to check. A test should pin down that a standard dialog button shows French text. It should also check that opening a file dialog leaves no new settings file behind.